The record page type, meaning a page of crawl records with their raw.json text and page texts, is declared inside the crawl folder writer's header. Code that only pages through a crawl's records has to pull in the whole output folder writer just to name a page. That ties record paging to folder output and keeps it out of the API layer, where it belongs. The page type should sit with the other record types, and the writer and everything else should use it from there. Behaviour must not change: same raw.json text, same page texts, same lifetimes.

Today `RecordPage` is declared in the folder writer's header, which pulls in `<deque>` only for its `held` member. Its `clear`, `add`, `assign` and `take` are defined in the writer's source file, next to `CrawlFolderWriter::add`. The paging code that fetches crawl records and hands each page to a `RecordPageVisitor` includes the writer's header only for that type. The fuzz check that compares the fast page reader with the exact one also names the type from the writer's header. I want the paging to live in the api namespace, and it should not depend on the output layer for a plain data type.

I will move `RecordPage` whole into its own header in the records layer, with its member definitions in a matching source file. I considered two ways to cut the include instead. One is a forward declaration in the paging header. The other is to make the visitor generic. Both leave the type owned by the writer, and callers building pages would still need the output header. Moving the type is simpler and puts it next to `RecordView`, `CrawlRecord` and `append_record_text`, which it is built from anyway.

The move must keep the lifetime rules exactly as they are. Page texts that need no unescaping stay views into the answer body. Escaped ones are held in a deque, whose stable element addresses keep the views valid while more are added. `assign` from an rvalue vector stays deleted, because the page would refer to freed texts. `take` still moves the owned html and markdown into `held` and repoints the views. `text_of` slices by `text_begin` and `text_end`.

Several other places have to follow. The writer's header drops `<deque>`, includes the new header, and qualifies `add` and `write_pages` with `records::RecordPage`. The writer's source loses the definitions. The record paging header moves into the api namespace, so its callers name `api::HoldOn` and `api::RecordPageVisitor`. The fuzz target switches to `records::RecordPage`. I still need to check for any other users of `output::RecordPage`. The existing fuzz check is the right test to pin this down: a page built from the fast reader and one built from the exact reader should give identical `text` and record counts. A small test of `take` should confirm that the html and markdown views stay valid after the source vector is destroyed.